The status kind for work left because its runner stops is named "stopped" and documented narrowly as the owner asking the work to stop. It also needs to cover the server, the service, or a run its user ends. The work is left before anything is made permanent and may be sent again later. The name and meaning should say that plainly and be used everywhere, including the event cycle.

The event cycle's SendAll returns a Stopped status when the stop token is requested partway through the claimed elements. Run then skips LogGeneralFailure when IsStopped holds, so the element's events stay queued. The kind is being renamed to kStopping, with Stopping and IsStopping, and its comment widened. The reason is that the same kind now also covers calls the REST server refuses during its own stop, where nothing of the work was written. "Stopped" read as "the owner asked", and that no longer fits. I am not adding a second kind, because every caller treats both cases the same: no failure to report, and the work may go again.

In this file the change is a pure rename. The behaviour stays the same: a stop still breaks out of the loop and is not logged. Every other user has to follow, including BlockPass, the catalogue search, PurchaseCycle, TransportFailure's mapping of kInterrupted, and CheckVersion. The status tests should pin the constructor's kind, the IsStopping predicate, and that KindName prints "kStopping".